A conversion today ends only as success or failure, so callers cannot tell why a source was not converted. The "no header row" case relies on a separate flag, and a failed output file or database gets a second, redundant "prob analyzing" message. Callers should be able to tell header-too-short, output failure and plain failure apart.

Right now convert_csv_file returns a bool. The loop's report_not_converted reads ctx.header_too_short to pick its message, and it also reports sources whose writer already complained about a failed output. The dispatch already tracks both output_failed and header_too_short, so the driver can return an enum carrying that state. The writer should be passed in explicitly as active_csv_writer(ctx), because csv_dispatch now takes it as well. In report_not_converted, output_failed returns without a message, header_too_short gets the named message, and everything else gets the generic one. convert_into_file reports the result through an out-parameter so the loop can pass it on.

The other callers need updating: the fuzz harness, the benchmarks and this test helper. They compare the result against csv_conversion::converted. The test helper keeps ok for its existing users and also exposes result, so tests can assert that a too-short header gives header_too_short and that an output failure gives output_failed rather than a generic failure. The loop's interrupt handling still runs on !converted and should be checked for the same behaviour.